When the waiting room is at capacity and every client in it is a trickler, a client that sends a whole, large request must still be read and answered. It should not be refused, and the room should not grow past its configured limit. Exactly one client should make room for it. That client is an idle one if any exists. Only when the room holds nothing but tricklers should the slowest trickler be let go. A connection that has not yet had its first-word time to speak should not count as idle. Every client that is kept must go on untouched.

The test `requestBesideTricklers` currently has one column, `idle`. It fills the room with eight tricklers plus that many idle clients, sets the room's maximum to exactly that total, sends a padded request of more than 42 KiB, and checks that the request completes. At the end it only checks that no trickle failed. Its comment says the clients closed past capacity are the idle ones. That leaves the row with no idle clients unexplained: there is nobody idle to close, yet the test still asserts that every trickler survives. That only holds if the room lets the newcomer in beyond its limit. The behaviour I want is different. Capacity stays fixed, and one client gives way. When only tricklers are present, that client is the slowest trickler.

I add a `givingWay` column to pin this down. The first row expects 1 trickler to go and the second expects 0. In both rows exactly one client in total is let go. After the request is served, I walk `clients` and treat a client as gone when it is no longer `untouched()`. For a trickler, I require that it is either gone or its trickle has not failed. A kept trickler must never have been refused a piece. Then I compare the trickler count with `givingWay` and the sum with 1. The fixed total is what rules out the room quietly growing or evicting several clients at once. `untouched()` on TestClient probably needs adding or checking, so that "connection ended" is told apart from "still open with nothing received".

There is a timing subtlety in the idle row. A client that has said nothing should only count as idle once its first word's time is over, counted from when the room took it in. Otherwise a freshly connected silent client would be evicted before it had any chance to speak. If the test sends the request too soon, the 112 idle clients are still inside that window. The policy would then rightly pick the slowest trickler, and the second row would fail or flake. So after `waitingCount()` reaches the target, I post an empty job with `fixture->onServer`. Because the server's thread only gets to that job after the room has taken in every accepted client, this anchors the start of the window. From there I start a `QDeadlineTimer` of `ClientPace::kFirstWordMs` and wait for it to expire before connecting the requesting client. Using the constant itself, rather than a copied number, keeps the test aligned if the pace changes. This needs the `clientpace.h` and `QDeadlineTimer` includes.

Sleeping a fixed amount would be the simpler option, but it is either fragile or slow. Relying only on `QTRY_COMPARE` of the waiting count is not enough either, because that count can be reached before the server thread has finished taking the clients in.

On the server side, the eviction choice itself still needs a look. It should prefer an idle client whose first-word time has passed, fall back to the slowest trickler, and never choose the client whose request arrived whole. I also need to confirm that `ClientPace` exposes `kFirstWordMs` where the test can reach it.